Many test fixtures each repeat the same boilerplate to make a scratch directory under /tmp with mkdtemp and delete it again in TearDown. The duplication is error-prone and inconsistent. The wanted outcome is one shared way to get a self-cleaning temp directory that every fixture, including the config tests, uses.

Right now ConfigTest creates its directory in SetUp from the template "/tmp/kelbrin-config-XXXXXX", asserts that mkdtemp succeeded, stores the result in dir_, and calls fs::remove_all in TearDown. The env, fs, zip, state, bundle, cli, safe-path, identity and services fixtures each carry a near-identical copy. I'm moving all of them onto a shared testutil::TempDir held as a member. Its lifetime handles both creation and cleanup, so the SetUp and TearDown overrides go away.

To keep the test bodies as they are, I keep dir_, but as a const string initialized from tmp_.path(). That only works if tmp_ is declared before dir_, because members are initialized in declaration order. The existing write helper here stays as it is and goes on returning dir_ + "/" + name. The point to check is that the directory still exists and is empty at the start of each test and disappears once the fixture is destroyed.